A number field whose range runs to the end of the whole-number range is described as "1 or more". A value past that end is still refused, yet the text never says why. The description should name both limits every time, so the refusal makes sense to the person reading it.

LimitsText builds the words shown for a number field's range. Today it checks whether g.min is above -2147483647.0 and g.max is below 2147483647.0. When only one of those holds, it drops the other limit and says "N or more" or "N or less". Those phrases claim there is no bound on one side, but the field still has g.max or g.min and rejects anything beyond it. Someone who types a very large number is refused with text that says any number "or more" is fine.

The simplest honest fix is to always say "from min to max" with NumberText on both. I could instead word the whole-number end in a friendlier way, but that still hides the real number the check uses. The low/high logic goes away entirely. Any callers or tests that expect "or more"/"or less" strings probably need updating, and that still needs a look. A test should pin down that a field with min 1 and max 2147483647 reads "from 1 to 2147483647". It should also check that a fully bounded field reads as before.